When the operator is away, a run's modal dialog still opens through exec(). It takes the keyboard from the program he is working in, and a key meant for that program, such as Escape, reaches our dialog instead. Such dialogs should wait for him without activating, the same way run windows already do, and still report their result.

showRunWindow() already handles plain windows while operatorAway() is true. It sets _q_showWithoutActivating on the window handle, attaches a RunWindowWatch that blocks the program's other windows by swallowing their input, and then calls show(). Dialogs that stand for a run, though, are run with QDialog::exec(), which activates them and so steals the keyboard. What is missing is an exec-like entry point that keeps exec()'s contract, meaning it blocks and returns the result, but shows the dialog as showRunWindow() does. When the operator is present I simply call exec(). When he is away I run my own QEventLoop that quits on QDialog::finished, after calling showRunWindow().

Some edge cases need care. If the dialog is no longer visible after showRunWindow(), I skip the loop, because otherwise it would never quit. If the dialog is deleted while the loop runs, a QPointer guards it and I return QDialog::Rejected. Callers of exec() on run dialogs still need to be moved to the new function. A test should check that the result is passed through, that a dialog already closed before the loop starts does not hang, and that a dialog deleted mid-loop gives Rejected.